An X11 window today cannot tell the code that owns it whether anyone can see it. When it is unmapped, or fully covered by other windows, the owner keeps drawing and animating as before, which wastes work. It also cannot resume cleanly when the window shows again. The owner should be told when its window stops showing and when some of it shows again. A given window that starts out unmapped should count as not showing. A full-screen window also needs to be able to take the input again on request. Separately, each window's scale should stay fixed at what it was when the window was made.

The backend asks for ExposureMask and StructureNotifyMask on its window. Its MapNotify handling only calls takeInput for a full-screen role, and it does not check which window the event names. UnmapNotify is not handled, and no visibility event is requested. So the backend has no notion of whether it shows, and nothing tells the Window above it. backingScaleFactor simply forwards to the connection. The connection is becoming a live read of Xft.dpi at every call. Left as it is, an existing window's scale would jump when the user changed the setting.

I want two pieces of state, mapped_ and obscured_, with shows() defined as mapped and not obscured. Adding VisibilityChangeMask to the content events gives VisibilityNotify. I treat only VisibilityFullyObscured as hidden; partial obscuring still shows. MapNotify and UnmapNotify now check that the event is for window_ itself, though StructureNotifyMask alone only carries notices about the window it is selected on. didMap and didChangeVisibility both note shows() before updating, then call one reporter that fires the handler only when the answer actually changes. That spares the owner duplicate calls, for example an unobscure event while unmapped. I prefer this to calling the handler on every event, because the owner mostly wants edges to pause and resume.

Edge cases matter. For a given window, mapped_ starts from map_state != IsUnmapped, so IsUnviewable counts as mapped. A window mapped under an unmapped parent then reports correctly without a MapNotify of its own. Windows we create default to mapped_ true, which probably deserves a look against when they are actually mapped. The X server does not count a window's own children as obscuring it, and the header comment should say so. takeInput moves to public so the saver can hand input to the full-screen window that stays when another one goes. The scale is captured once, in the constructor, into backingScaleFactor_.

A test should unmap and remap a given window and check that the handler fires false then true exactly once each. It should cover a sibling that fully covers the window and then moves away. It should check that a window given while unmapped reports false from shows(). For the scale, make a window at one Xft.dpi, change the resource, make another, and check that the first window's factor is unchanged.